The demo shop can't show closing the day or text messages. Its paid sale has no receipt, so the day's settlement has no cash to count. The text-message screens have nothing to work with either: there is no cloud account, no signature, no approved template and no members to send to. Setting up the demo shop should also make both of these features usable right away against the suite's demo server (vek-suite-server run with --demo). Without that, anyone trying the demo or testing by hand has to enter all of this first.

Today AddDemoShop seeds products, customers, bills, service types and a second user, then moves on to print templates. None of what it writes reaches the receipts tables, T_CloudUser, the SMSSign row in S_SysSetting, T_SMS_Template, or customers with a member level. So the settlement screen probably finds no money taken for the paid bill. The message screens have no account, sign, template or recipients. The fix is a demo helper, AddCareDemo, called from AddDemoShop right after the user 小美 is inserted. It takes bills[0].code, bills[0].paid and now, and bills[0] is probably the paid bill.

The receipt is a head row in T_ReceiptsMain with a fixed code, SKD-DEMO-1. It is bound to the paid bill, the first demo customer and the paid amount. One line in T_Receipts points back to the head through db.getLastInsertRowid(), with account 1 (现金) and project 1 (销售收入). I still need to check that IDs 1 for the account and the project match what the shop's base data holds. I bind values with SQLiteCpp's variadic SQLite::bind instead of building SQL strings. That keeps the customer names and the amount free of quoting and formatting issues. It needs the VariadicBind.h include.

The message side has four pieces. One is a current cloud user 'demo' for 演示小店, and another is the SMSSign setting. There are also two templates with IsAudit set to 1, each with a 【空白1】 blank, so the demo doesn't have to go through submission first. The demo server does approve submitted templates at once under --demo, but pre-approved local templates let sending work straight away. The last piece is ten gold members. The helper's comment says a marketing send needs ten numbers, so I add exactly ten. The member insert is one prepared statement, reset and rebound in a loop. Each member gets a distinct code, a name 会员01 to 会员10, a distinct phone number from 13900000000 plus i, and a search code from CUtil::GetFirstLetter. VipTypeID comes from a subselect on the level named 金卡会员. If that level row is missing, the ID ends up null, so I should confirm that the demo setup creates that level before this point.

Finally, the client has to know where the message service is. I set SYSCONFIG/SMSSERVERURL to http://127.0.0.1:18080 in the client INI, but only when it is empty. That way a URL the user already set is kept. Port 18080 matches the port the comment gives for vek-suite-server in demo mode. Because the INI is written from inside database seeding, I must make sure this runs only from the demo path.

A test should run AddDemoShop on a fresh database and check several things. There should be one receipt head for the paid bill whose amount equals bills[0].paid, and one line linked to it by MainBillID. There should be exactly one current cloud user, the SMSSign value, and two approved templates. There should be ten members of the gold level with distinct phone numbers and a non-null VipTypeID. The test should also cover the INI: it gets the demo URL when it starts empty, and keeps a preset value unchanged.